Global has turned into one flat bag. File inventory methods (adding records, counting, full paths, sizes) sit beside per-row colour methods, so callers cannot tell which state a reset or query touches. Split these concerns into separately reachable parts, with run behaviour left unchanged.

Right now RunSearch calls global.ResetRowColors() and global.ResetInventory() directly on Global, and it checks global.FileCount() against LargeInventory before asking whether to go on. The inventory state (FileNames, FileSizes, FullPath, FileSizeText, the NoSize sentinel) and the row colour state (SetRowColor, RowColor, RowColorsUsed) all live flat on Global. I want Global to hold two members, inventory and rowColors, each owning its own data and methods, with NoSize moving to FileInventory. I prefer that to just grouping the methods by comment, because a copy like plainGlobal = global still works and the ownership shows up in the types.

Every caller has to be rewritten to go through the member: the search run, the reference and match passes, the benchmark generators, and the tests. In RunSearch the reset order, the LargeInventory threshold and the question text all stay as they are. The existing test still pins this down: a run started after a previous one leaves no stale colour, so RowColorsUsed equals RowCount, and the file count and transcript stay the same.